This file's formatting does not match what the project's formatter produces at its configured column limit. A few statements are wrapped where they would fit on one line, and one ternary is wrapped in a way the formatter would not choose. Please bring the file in line with the formatter so a format check passes and later edits do not carry unrelated whitespace churn. There should be no change in behaviour.

The file holds hand-wrapped code that the formatter, run at the project's line width, lays out differently. The static_assert on NLOHMANN_JSON_VERSION_MAJOR, MINOR and PATCH has its condition split over two lines. The deallocate member of the std::allocator specialisation for TextChar has a three-line body that fits on one line. In TreeBuilder, the ternary that picks between container.items.emplace_back() and container.members.back().value is broken with its colon aligned under the question mark. The formatter probably wants the first two joined. For the third, it would break after the assignment and keep the whole ternary on one continuation line. The other files touched alongside, such as the switch cases moved onto their own lines and the comment columns realigned, point to one formatter pass over the tree, not a rule just for this file.

I am running the formatter instead of editing by hand, so the output is exactly what a format check compares against. The tokens do not change, including the static_assert message text and the version numbers it checks. The resulting binary should be the same. There is nothing new to test. What matters is that the existing tests still build and pass, and that running the formatter over this file again leaves it unchanged.